The port tests cannot yet check that a terminal window, which is the controlling terminal of a shell session, is refused as a COM port. The test helpers need a way to start a program whose session owns a given device as its controlling terminal. That way the refusal can be exercised against a realistic terminal window and not only against a plain pseudo-terminal.

The test helpers header currently offers OtherProgram, which holds a device open, and VirtualModule, which serves a pseudo-terminal as COM<n>. Neither makes a device some session's controlling terminal. The driver has to tell a person's terminal window apart from the virtual module's pseudo-terminal, and a bare pty held open by a sleeper looks like any other port. So I'm adding TerminalSession. It spawns a sleep with POSIX_SPAWN_SETSID and opens the device as stdin without O_NOCTTY, so the new session takes that device as its terminal. Like the other helpers, it is stopped by its pid in the destructor and cannot be copied.

Because spawning returns before the kernel has attached the terminal, Started() only reports true once /proc/<pid>/stat field 7 matches the device's st_rdev. The poll is bounded, and a failed spawn or stat leaves it false. A test should assert Started() first, then expect the window's device to give PortNotSerial with its text naming the port and the device. A free pty linked as COM50 must still bind cleanly.